The helper that logs a 3-vector with an optional title lives and is tested alongside the general logging and error code, though it belongs with the vector math. Move it next to the math code, and print the title exactly as given, even when it contains percent signs.

Today the vector logger sits with the error and logging code, and its test sits with the error-raising tests. That test uses only a plain "eye" title, so it never checks what happens when a title contains format characters. The title probably goes through the printf-style path now, which would expand a stray %s into garbage. I want the math module to own the function, declared next to lookAtUp. The title should be written as its own line with OutputDebugStringA followed by "\n". The numbers still go through logPrintf as "[%f] [%f] [%f]". I could pass the title through logPrintf("%s", title) instead, but logPrintf cuts its output to kLogBufferSize - 1 characters, and the title has no reason to be cut.

The other log tests move to a file of their own. The vector test moves into the math test file with its own captureLog helper, since debug output goes to standard error here, so that file also needs <string>. The test should pin down that a null title prints only the values line, that %f gives six decimals and a minus sign, and that "eye %s" comes back unchanged, followed by its own newline.